When a table or index file is much larger than the block pool, random seeks still pull a whole block into the pool for each record or leaf they read. Those blocks are seldom met again before they leave, so they cost copies and push out useful blocks. For such files, a piece read at random should come alone unless its block is already held.

Today worthItsBlock checks whether the bytes are held. If not, it marks the block in met_ and lets a block read in once it is met again. In a file many times the pool's size, a block met a second time has probably been evicted already, so the second read still costs a full block copy and takes room from other blocks. I want a cheap test, holdsLittleOf, that says the file is more than four pools (fileSize / 4 > limitBytes). When it holds, worthItsBlock answers false unless the bytes are held. That means it needs the file size, and the table callers must pass it; readRecord can work it out from headerLength plus count times recordLength.

Index leaves go through view() and would still take a block. So I also need viewAlone. It returns view() when the bytes are held. Otherwise it reads exactly the asked size into a buffer owned by this cache, alone_, which is valid until the next call and returns nullptr on a short read or past the end. Both page stores get a rawLeaf that uses it, with their permission checks factored out so rawPage and rawLeaf share them. A test should use a file larger than four pools and check that:
- viewAlone returns the right bytes, both for a held block and for blocks that are not held;
- a piece crossing the file's end fails;
- worthItsBlock is true only for the held block;
- heldBytes never grows.